When the download window is closed while a car is still unpacking, the car has to be kept for the next Add Car command instead of opening the dialog at once. Today that choice depends on a global "closing" flag on the download window. That flag outlives the window and has to be reset between tests. The choice should come with the handed-over car itself.

Today MainWindow::addDownloadedCar takes the car's full name, its car file and the install folder. It then reads the static DownloadWindow::closing to decide what to do. When the flag is set, the prefilled Add Car dialog waits through setWaitingAddCar. Otherwise the dialog opens now. A static flag is shared state that survives the window, and the tests already reset it by hand. The download window now has an explicit stage for "unpacking, then closing", so it knows at hand-over time which case applies. It can say so directly. I'll add a parameter of the window's new Install enum (InstallNow or InstallLater) to addDownloadedCar, and branch on InstallLater instead of on the flag.

The enum is nested in DownloadWindow, so a forward declaration is no longer enough. I have to include ui/download/downloadwindow.h in this header and drop the forward class declaration. Every caller and connection that delivers a car needs the extra argument. I still need to check how that signal is wired, since the enum is registered with Q_ENUM. A test should close the window during unpacking, answer the question to let the unpacking finish, and check that the dialog is kept for later rather than shown. A normal download should still open the dialog at once.